Downloads that a single LAN connection or WebRTC data channel starts have nothing in common. Each one streams by itself, so a peer that opens several at once gets them competing with no order between them. Downloads from the same connection or channel should take turns on it, and other connections should not be affected.

Right now `carry_out_command` takes only the crypto state, the opened command and the `CommandChannel`. For a download it runs `decide_download` on the blocking pool, and if that yields a request it calls `channel.start_stream` at once. Nothing ties the stream to the connection it came on, so there is nothing to group its downloads by. I am adding an `UploadOwner owner` parameter to the declaration, and the header gets to it through the transfer registry header. The LAN session's `upload_owner_` and the WebRTC link's `uploads` already stand for the connection in the upload registry, so I am reusing that token instead of making a second identity.

The registry hands out shared turns per owner through `stream_turns_of`, which I set on the request before the stream starts. That only happens when `state.transfers` exists. The header comment needs to say whose turns these are. The callers must pass their owner. A test should check that two downloads on one owner get the same turns and that separate owners get different ones.